The button test checks that a pointer resting exactly on the button's far edge still counts as inside for the hover timer. Nothing checks that this looser edge rule stays out of click handling. A press released one pixel beyond the edge must still give a mouse-up but no click.

Today edgesCountAsInsideForTheTimer puts the pointer at global (width, height) of m_Button. It checks that no MouseOut arrives after 60 ms and that the button is still polling. It then moves one pixel further out and waits for the MouseOut and the Normal look. So the hover timer treats the pixel at x == width as inside, while the toolkit's own rectangle ends at width − 1. The risk is that the inclusive check also decides clicks, so a release just outside the button would still fire one. Whether the click path uses the toolkit's hit test or the timer's check still needs a look.

I'm extending this test and renaming it to edgesCountAsInsideForTheTimerButNotForAClick rather than writing a new one. The pointer already sits on the edge there, so both rules can be compared under the same setup. I'll press at (10, 10), release at (width, 10), and expect exactly one MouseUp and zero Click. The existing MouseOut steps follow unchanged.